The printf tool only renders the narrow conversion grammar it documents. A translation that uses more of C's printf, such as flags, %i, %c or a `*` width, cannot be shown even when it reads the same arguments as FORMAT. Such translations should render with the default and locale formatters. When a conversion cannot be shown, the error should name that conversion as the format spells it.

Today render formats each piece by handing `piece.format` and one value to the formatter. The value's C type comes from the value's kind and, for an integer, the conversion letter, and a caller-supplied `c_library` flag decides whether an `l` conversion gets a long. This only works while every piece fits d u x X e E f g G s. It has no way to handle a `*`, whose value lives in another argument, or a `%c` or `%ls`. Failure also reports only an argument index and a reason, with 0 meaning success. Once conversions carry their own arguments, that index no longer says what went wrong.

I'll base the C type on the conversion's argument type as each formatter's grammar reads it. For the C library that is the piece's type, with each `*` replaced by its argument's value; a negative width becomes `-` plus the width, and a negative precision means none. For the engine it is a 32-bit integer whatever the length. With that, the `c_library` parameter can go, since the choice probably comes from the formatter and plan instead. Failure gains `written`, and "nothing failed" becomes an empty `why` behind `failed()`. Besides a refused width and "<too large to show>", a `%c` that makes a NUL byte must fail, because it would cut the text short, and so must a wide string. Callers that checked `argument == 0` need updating. Tests should cover `*` widths, including a negative one, `%c` with 0, `%ls`, and an `l` conversion under each formatter.